Several test fixtures each declare their own long list of engine operation-family pointers, copied by hand. The lists differ between fixtures and must be edited in every place when a family is needed. Tests that call across families should get every family from one shared definition.

Right now FiniteArguments declares ten members: the engine from kittest::Engine() and nine operation pointers such as basic, curves, prim and transform. OperationsTable repeats the same pattern with thirteen families, adding boolean, fields, groups and insert. The two lists have drifted apart, so a FiniteArguments test that wants boolean operations first has to copy another line in. The cause is that each fixture builds its own family accessors. I'll put one struct in the kittest header holding the engine and all thirteen family pointers, with the same member names. Each fixture will inherit from it as well as from ::testing::Test.

I prefer a mixin base over a free helper function because test bodies then keep their current short spellings, such as shapes and measure, unchanged. Protected inheritance keeps those members inside the fixture hierarchy. Default member initializers still run in declaration order, so engine is set before the families that read from it. FiniteArguments' own initializers, such as box and point, run after the base, which is fine. One thing to check is that no fixture member or local name clashes with the newly inherited names like boolean or insert. The existing tests should compile and pass unchanged, which confirms the refactor.